When a user gives a short --timeout (for example 1 s) and the receiver never identifies itself, identify gives the same "does not answer: no reply to the product request after 4 tries" sentence. That is misleading, because the wait was cut short by the user's limit and not by the library's retries. The failure should name the device and the --timeout that ran out, and keep the no-answer exit code.

In Identify, the wait after HalvexGetProductInfoInit is Await of options_.timeout when it is positive and below 20, and 20 otherwise. Any failure then goes to NoAnswer with the "after 4 tries" text. The comment says the library gives up after four tries in 12 s. So when the user's limit is under 12, Await can end before the library has made all its tries, and the message claims something that did not happen. I plan to compute the limited condition once, keep Await's result, and branch on it. If Await did not end and the limit came from --timeout, I throw Failure with ExitNoAnswer and a sentence naming device_ and the timeout as a whole number of seconds. A lost line or a wrong status after a completed wait still goes to NoAnswer, and so does a timeout at the 20 s cap.

The static_cast<int> drops any fraction, so a timeout of 1.5 would read "1 s". That is acceptable here. A test should run "--silent --timeout 1 identify" and expect exit 4 and "was not identified within the 1 s of --timeout". The existing plain --silent case should still say "does not answer".